Today "zuzudid check" can pass even though the installed service then fails. It never checks the metrics address or the audit file. When run as root on behalf of the service account, it probes the stores, token modules, PDF library and ports as root, not as that account. When a PKCS#11 module such as SoftHSM fails because the account cannot read its configuration, the advice says nothing about group membership.

The check should cover the metrics address and the audit file, and it should probe as the real account. When SoftHSM's configuration is unreadable to the account, it should name the group the account must join. That way a green check means the service will actually start and sign.

Right now `runSelfCheck` runs every probe in the calling process. `runCheckCommand` loops over its results, prints `checkLine` for each and folds them into `allOk`. The access checks use `accessError` against the account, but anything that really opens or loads something runs with root's privileges and groups when an admin runs it as root. That covers loading PKCS#11 modules, reading the stores, loading the PDF library and binding ports. A SoftHSM module can therefore initialise fine under root and then fail in the service, because /etc/softhsm/softhsm2.conf is readable by its group only. `checkTokenModules(settings)` gets no account, so its remedy cannot say which account lacks access or what to do about it.

I add `runSelfCheckAsAccount`, which returns the printed lines plus an overall ok flag. When run as root for another account, it forks a child that takes on that account, supplementary groups included, runs the probes and reports back. Fixing each probe one at a time would miss the cases where the library itself decides what it can read, so the whole probe run moves into the child. The command then prints the returned lines and turns any thrown std::exception into "zuzudid check: …" with exit status 1. `checkTokenModules` now takes the account. When a module fails, it looks at SOFTHSM2_CONF, falling back to the default path. If the account cannot read that file, the remedy is `usermod -a -G <group>`, using the file's group name or its numeric id.

There are two new checks. `checkMetricsAddress` tries a bind when METRICS_ADDRESS is set, and accepts the address if the running server holds the instance guard. `checkAuditFile` confirms that the account can append to the file, or create it in its folder, without writing anything. A missing /var/log/zuzudid/ counts only as a warning, because the unit creates it on start. The tests need to pin down the new item order, with "audit file" after "PFX folders" and "metrics address" last. They also need to cover a missing audit folder (with the `install -d -m 0750` fix), an audit path that is a folder, a free metrics port, and the rule that an existing audit file is left untouched.